The code in the options struct and across the tool doesn't follow one layout. Trailing comments are padded into hand-aligned columns, and other files have one-line switch cases and unsorted includes. The source should match the project's formatter style so that automated format checks pass and diffs stay readable.

Today the `options` struct lines its trailing comments up by padding them with extra spaces. For example, the comments on `index`, `no_index`, `by_line` and `max_bytes` each sit in a hand-chosen column. The project's formatter probably wants a fixed two spaces before a trailing comment instead, so a format check flags these lines. The fix is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot move. I keep the comment wording, such as "-1: no limit", unchanged.

The same formatting pass touches other files in the same sweep. Single-line case labels get split, the includes get reordered to put csignal after climits, and long lines get wrapped. The `fprintf` and `signal` calls also gain `(void)` casts that mark their results as deliberately ignored, which is probably a lint requirement. No test can pin down spacing. What matters is that the build is unchanged and the format check reports nothing.